The runner's tests leave two things open. First, nothing checks how a child ended. A child that exits on its own with a status above 128 must not be taken for one killed by a signal. A crash, a kill by another process, and our own stop should each report the right end status, exit code and signal. Second, a program whose folder contains quotes, a trailing backslash or non-ASCII text should still start when its path is quoted the way any argument is. Also, lines are now bounded by default, so the test that echoes one very long line must ask for it whole.

Today `programPathWithBlanks` covers one folder name, "dir with blanks". It builds the quoted form by gluing a '"' on each side of the path. The echo test sends a 300000-character line through the child and compares it. No test asks `TDosCommand` how the child ended beyond the end status in passing. So a mix-up between a real exit status and a signal number would go unnoticed.

The runner now keeps only a bounded part of an endless line and marks the rest as "left out". The limits tests elsewhere look for that marker. The echo test's line is far longer than what a line keeps by default, so that test would now fail on its own comparison. It has to lift the bound with `setMaxLineLength(0)`. I read 0 as "no bound", which is probably how the setter treats it, but I still need to check that.

For the ending I want one data-driven test, `howTheChildEnded`. The plain exits are 0, 129 and 255, each with no signal. The values above 128 are there on purpose: a status like 129 is the child's own answer and must leave the signal at 0. The crash row has the child raise 11 and expects exit code 139 with SIGSEGV. The "killed by another" row raises 9 and expects 137 with SIGKILL. So the exit code follows the shell's 128-plus-signal habit, and `TermSignal` carries the signal itself, which is what tells the two readings apart. The stopped row prints "up", then sleeps for 60000 ms. It calls `Stop()` from the line callback and expects esStop, exit code 0 and SIGKILL. Our own stop is not an answer from the child, so no 128-based code should appear. Every other row expects esProcess. The exit code column is a uint to match what `ExitCode()` probably returns. I also need to check that the child helper understands a "raise:" step.

For the paths, gluing quotes is the naive choice the test itself suggests. It breaks as soon as the folder holds a quote, or ends in a backslash that would escape the closing quote. The right check is to quote the program with `QuoteArgument`, the same quoting every argument gets, and have the command line read it back by the same rules. That is a round trip, not a special case for program names. I add rows for a folder with quotes, one ending in a backslash, and one with Turkish letters plus quotes. Only "dir with blanks" keeps an unquoted row, because an unquoted path with quotes in it has no sensible reading. I still need to confirm that `QuoteArgument` is reachable from this test, and that the parser's backslash handling matches the quoting for a trailing backslash.

So the tests pin down several things. End status, exit code and signal must agree for each way of ending, and exit 129 must give signal 0. A quoted path of any of these shapes must start the copied child, and its arguments must still arrive, including "a b" as one argument. The echo test must still receive its long line whole once the bound is off.